When the panel gives no standby or alarm current of its own and the site has typed none, the battery calculation silently counts the panel as drawing nothing. It then reports a battery size that is too small and can pass. The result should instead say that the panel's currents are missing and should not pass, so nobody fits an undersized battery.

Today the panelCurrent lambda in PowerInputsFor falls back to Currency() when nothing is typed and the panel record has no value. So I1 and I2 simply lose the panel's share. PowerPasses then looks only at coverage, panel fit and charger, and the summary and working text give no hint that anything is missing. I'll record the gap as a flag on PowerInputs, set in that fallback branch, copy it into PowerResult in CalculatePower, and make PowerPasses require it. I won't refuse to calculate. The required figure is still useful as a lower bound, so I keep it and warn instead.

The summary line gains ", without the panel's own currents". PowerWorking puts a line right after the formula telling the user to type the currents. In this test I want a BS 5839-1 case with a fitted 12 Ah battery that would otherwise cover the 6.07 Ah. That pins the exact summary text, that PowerPasses is false, and that the second working line is the warning. The inputs test covers a panel missing only its alarm current, and checks that typing a value, even zero, counts as known.